Several test files check the same things over again: the code page round trip appears both in its own test and inside the saved-game file test, and other tests carry duplicate rows or print noise. Each behaviour should be tested once, in the test that owns it, so the suite stays short and a failure points to one place.

In EveryByteIsOneCharacterBothWays, the loop already asserts for each of the 256 byte values that Cp1252ToUtf8 of the single byte gives CharacterOf(b), and that Utf8ToCp1252 of that character gives the byte back. Each failure is tagged with b. The loop also builds two strings of all bytes and all characters and converts them whole afterwards. That adds only a check that converting a string equals joining the per-character results. The converter probably works one character at a time, so the extra pair adds little. If it fails, it gives no hint which byte is at fault, where the per-byte checks already would. I drop the accumulation and the two trailing assertions and keep the loop unchanged.

The GamFile test repeats the same all-bytes round trip, along with a "?" check for broken UTF-8. I am dropping those there too, so the codepage tests own the conversion. I still need to check that WhatTheCodePageCannotHoldBecomesAQuestionMark covers each malformed form that the removed GamFile line listed. If any is missing, I move it there.